When the MIDI system reports missed cycles, the MIDI service tries to recover output it guesses was lost. For Mackie control it re-homes recently moved banks and re-presses mute buttons the DAW did not answer. For Logic CC mode it resends the mute state. These are guesses, not facts. They can re-home a bank that arrived intact, and they make press counts depend on xruns. The service should stop reacting to missed cycles at all: what went out stays as sent. Behaviour and press counts should then be deterministic and testable again.

Today the service constructor registers two callbacks. One goes to `backend_.setOutputLossHandler`, which queues `outputLost()` on the MIDI queue. The other goes to `mackie_.setLostPressesHandler`, which logs presses judged lost. `outputLost()` looks at `lastRequest_`. In Mackie mode it asks `mackie_.outputLost()` for a `LossRecovery`, logs which units get re-homed and how many presses are in doubt, then pumps. For Logic CC mode it calls `sendCCMutes` again. Ardour's CC toggles are deliberately left alone. Behind this, `MackieOutput` keeps a `PressRecord` per slot plus per-unit flags (`bankMoving`, `bankSettledAt`, `rehoming`, `rehomeNext`, `reports`). It also keeps the windows `kLossWindow`, `kLossCycles` and `kBankLossWindow`. All of these exist only to decide afterwards what a missed cycle might have swallowed.

The problem is that this is heuristic. A loss report does not say which bytes were dropped, so the code re-homes or retries on timing and unanswered presses. It needs extra rules (`rehoming` so steady xruns don't block settling, one retry only so a silent strip can't loop). The test rig even has to consult `xruns()` because exact press counts only hold in rounds without one. I'd rather drop the feature whole than tune the windows. Keeping half of it, such as the harmless CC resend, would still leave the backend hook wired for little gain.

So I remove the handler registration, the lost-press logging, `outputLost()` in the service and header, and the whole bookkeeping in `MackieOutput`. That includes `forgetPresses` calls in `positionBank`, `positionGroup`, `nudgeGroup` and `connected`, the press record in `pump`, and the `reports`/`answered` marks in `feedLeds`. `logLine` is probably no longer used in this file, so `platform/log.h` can go, though I should confirm. Whether the backend still needs `setOutputLossHandler` needs a look. Tests should drop `xruns()` and pin exact press counts per round regardless of missed cycles. They should also check that bank positioning and mute feedback still settle as before.